When a number is far too large or too small, the significant-figures formatter writes every digit out in full. A value near 1e308 becomes hundreds of digits, and a tiny one becomes hundreds of zeros after the point. Such numbers can reach messages and displays, where they are unreadable. They should keep four significant digits and appear with an exponent, the way the general number format writes them. The locale's decimal separator must still be used.

Today `formatSignificant` finds the magnitude and asks for `max(0, 3 - magnitude)` decimals. It then prints with `std::chars_format::fixed` into a 400-byte buffer and trims trailing zeros after the point. This gives four significant digits for ordinary values. For extreme ones, fixed notation spells out the whole number: about 309 digits for 1e308, and hundreds of decimals for 1e-300. The big buffer exists only to hold those. Nothing here is wrong arithmetically; the output just becomes useless once such values can be typed and echoed back.

I switch to scientific notation with `kDigits - 1` decimals when the magnitude is 15 or more, or below -6. Inside those bounds fixed output stays short, so the buffer can shrink to 64 bytes. Scientific text carries an exponent suffix, so I split it at 'e' and trim zeros only from the mantissa; otherwise "1.000e+308" would not reduce to "1e+308". The point still becomes the separator, and 'e' becomes 'E'. The "-0" fix is kept for the fixed branch, because a scientific mantissa of a nonzero value cannot be zero. Tests should pin down:
- 1e308 giving "1E+308" and 1.5e-7 giving "1,5E-07" with a comma separator;
- values just inside and outside 1e15 and 1e-6;
- negative values in both forms.